When the screen shrinks while the main window is open, the resolution check lays out the toolbar and form again, but the window can stay partly off the smaller screen. It should be moved and, if needed, shrunk so it sits fully on the new screen area. The screenCheck test should verify this.

Today TimResol_Timer relays the toolbar captions when the screen changes and calls Form_Resize, and that is all it does. The window keeps its old frame, so a window sized for the larger screen ends up partly outside the smaller one. I plan to add a step after Form_Resize. It applies only to a visible window whose windowState is Qt::WindowNoState. It reads the screen area, and if that area is non-empty and does not contain the frameGeometry, it caps the frame size at the area and moves the frame onto the screen, using the existing placement helpers. Maximized and minimized windows are left alone, since the window manager already places them.

The window may now shrink, which breaks the test's current check. screenCheck compares cmdClose->x() with its earlier absolute value, so it needs to compare the distance from the form's right edge instead. I will also add an assertion that the frameGeometry lies inside the faked screen rectangle.